The times that `ledger show` and `ledger stats` accept are converted into the ledger's UTC, but some bad input gets through. A local time that falls in the hour skipped when clocks change to daylight saving time is quietly moved to another time instead of being refused. An offset that ends in a bare colon, such as `+01:`, is read as if it were complete. Both should be refused, and the message should name the text that was given. The whole parsing behaviour, including dates used with `--until`, also needs tests in fixed time zones so it stays correct.

ParseLedgerTime reads a date, an optional time and an optional zone. When there is no zone, it hands the wall time to LocalSeconds, which calls mktime. LocalSeconds rejects only mktime's -1 result. For a time like 02:30 on the night Berlin moves to summer time, mktime does not fail. It normalises the struct to a time that exists and returns that, so the user's filter ends up at a moment they never typed. The offset parser has a separate hole. After the two hour digits it skips a colon if there is one, then reads minutes only if text remains. So `+01:` at the end of the string is accepted as `+01:00`, even though the colon promises minutes that never come.

For the skipped hour, the simplest check uses what mktime already gives back. After the call I compare tm_mday, tm_hour and tm_min with the values passed in. If mktime had to move the time, at least one of them changes, and I return false. I prefer this to a second round trip through localtime because mktime has already rewritten the struct under the same lock. Times the clock shows twice in autumn still pass, with daylight saving time guessed as before, and the comment on LocalSeconds should say so. ParseLedgerTime then needs its own message for this case: the text in quotes, plus the explanation that a change to daylight saving time skips it. The generic refusal would not explain why a valid-looking date was rejected.

For the offset, a colon must now be followed by two digits or the input is refused. This keeps `+01`, `+0100` and `+01:00` valid, rejects `+01:`, and still rejects `+1` because the hour needs two digits.

The test goes next to the existing ledger tests and includes ledger_query.h to reach ParseLedgerTime and LocalDay. Results depend on the process time zone, so each case sets TZ to a POSIX string ("UTC0", or Berlin's CET/CEST rule) and calls tzset. At the end the test restores the caller's TZ, or unsets it if none was set, so later tests are not affected.

The cases should pin down several things. An explicit Z wins over the local zone. A space separator, a lowercase z and fractional seconds are accepted, with the fraction dropped. Offsets can move a time across a day boundary and across a year boundary. A date alone means the first second of the local day, or the last second when endOfDay is set for `--until`, and 29 February 2028 must work for that. Berlin time has to be right in both winter and summer. On the refusal side the cases cover the skipped 02:30, impossible dates, hour 24, an hour without minutes, the dangling colon, a one-digit offset, trailing junk, a zone on a date alone, and plain words. Every refusal must contain the offending text in its message. Finally, LocalDay of 23:30Z in Berlin in December should give the next calendar day, which is how a shift starting at local midnight is assigned to its day.